Plant exports cannot be read as they arrive. The history reader and the runs reader refuse any column they do not know, so a timestamp, a tag or an operator's note kills the whole file. A semicolon-separated export is also refused, and a units row under the header is not understood. What I want is for unrelated columns to be carried through with a warning. Semicolons should be accepted when the header has no comma. A units row should be checked, and % columns converted to fractions. A name that is close to a known column should still be refused as a likely misspelling, with a "did you mean" hint.

Today an unknown header name ends in a column error, "unknown column (known: …)". In the runs reader, a header with semicolons and no commas is refused as having one column. Records come back as a plain vector, so the separator is lost by the time numbers are parsed. Each of these refusals is reasonable for a hand-written file. They are fatal for a plant's export, which routinely has extra columns, a units line and a locale-dependent separator.

I can't simply drop the unknown-column check, because then a misspelling like "presure_bar" would pass silently and the data would go unused. So classify first asks for a near-lookalike among known names. If there is one, the column is refused with "did you mean X?". Otherwise it becomes a carried column, and a warning lists such columns by name and position, for example "columns carried through and not used: operator (4)". The history test changes "when", which is far from everything, to "tme", which must suggest time. The number parser has to learn the separator: with semicolons, the warning says numbers need a decimal point. The split returns a table carrying its separator. A header that mixes commas and semicolons stays refused, because which one separates is unclear.

For units, a second row whose first cell is empty is probably the units row. That is my reading of the test; the exact rule still needs a look. Known columns, trays and other unitless ones apart, map to a unit kind that has accepted spellings. A percent spelling divides that column by 100 and warns, naming the column. An unaccepted unit is refused with what was expected, as in "unit \"barg\" in the units row; expected bar". Data line numbers must stay true to the file, so the first row read is line 3.

Tests should pin several things. A semicolon export with a units row and an operator column gives two rows, takes 35 % as 0.35, keeps only the known columns, and produces the three warnings in order. A wrong unit is refused. The misspelling hint must show up in both readers.